The window's reply handling is only tested against a chip that sends each reply in one neat burst. Real serial lines are less tidy. Two replies can come in one read. One reply can be split over reads a few milliseconds apart. Lyrics can trickle in a byte at a time, or in small FIFO-sized groups. A byte can be left waiting when the adapter is unplugged. A finish report can follow the lyric end code at once. I want tests that deliver bytes the way real lines do, so each of these cases is shown to produce the right log, status and lyric display, on time.

These pseudo-terminal tests drive the window through the QSerialPort layer. The chip side is a small pseudo-terminal wrapper, Pty, defined in an anonymous namespace in this file. It opens a pty, closes the slave so the port under test can open it by name, and gives non-blocking read and write on the master. That is enough for the existing tests, which write a whole frame and check the log. What it cannot do is feed the window bytes at chosen times while the window's own thread keeps running. The failure modes I care about depend on timing: how reads split or merge replies, and when the lyric wait starts.

I want the chip side to be writable from a test with explicit pacing. The rig in the shared header becomes the place for that. It holds a Pty behind a symlink that can be pointed at a fresh pty to model a replug. It has a write that takes pieces with offsets in seconds and sends them from a std::jthread. It also records every non-empty text shown in Text1 and Text2, and the time of the first one. Since Pty is needed there, I move it out of this file into the header rather than keep two copies. Here I keep only small helpers: SecondsSince, Paced (which cuts a byte array into fixed-size pieces at fixed intervals), and the expected log lines for "accepted" and "finished". Writing from a separate thread matters more than writing from timers on the test thread. The point is that the line keeps delivering whatever the window is doing, including sleeping through a lyric wait.

The cases to pin down are these. First, an accepted reply and a finish reply arrive together in one read. Both must be logged in order, Label11 must read "播放完毕", and PlaybackFinished must be 1. Second, at 2400 baud with Combo2 set to "-" (no lyric wait), the acceptance plus a lyric stream arrive in 8-byte groups every 33 ms. The first lyric line must still be "静夜思", so the start of the lyrics is not lost behind the reply. Third, at 9600 a reply arrives as one byte, then two bytes 10 ms later. It must be recognised as "接收成功" within half a second, not treated as the start of a lyric that waits out the 1.2 s lyric wait.

Fourth, the byte-by-byte case at 1200 baud is the timing test. The acceptance must be logged within 0.25 s, about fourteen characters in. The first lyric must appear at 1.2 s plus three character times, within 0.15 s. That means the lyric wait counts from the first lyric byte, not from the end of the stream or from the first read. I connect to FrameLog::appended to timestamp the acceptance. The window probably needs the lyric wait passed into HandleComm for this to work.

Fifth, after a lone 0x01 is read and the pty master is closed, "连接中断" must be logged. Then I replug and send a full reply. It must be recognised quickly, which shows the held byte was dropped rather than glued to the next reply. Sixth, at 9600 a short song stream is followed directly by a finish report. That report must count as a reply: logged, PlaybackFinished set to 1, and the matching status shown.

The margins (0.5 s, 0.25 s, ±0.15 s) are meant to tolerate scheduler jitter while still telling apart the right behaviour from waiting a whole lyric wait too long. Each writer thread is joined when its handle goes, at the latest at the end of its test, so no bytes land after teardown.